Worksheet Form 2 does not show the 2004 law's refundable Additional Child Tax Credit. That credit already counts toward net monthly income, so the printed figures do not add up to the total. Form 2 should list the credit as its own income row, placed after the Earned Income Credit, whenever either parent has one. When neither parent has it, the form should look exactly as it does today.

Right now WriteDeductions prints one Earned Income Credit row (the yearly federalEic divided by 12, plus-masked) and then goes straight to Total Net Monthly Income. A parent's additionalChildTaxCredit gets no row of its own, so the worksheet does not say where part of the net comes from. I'll make a small lambda that takes a pointer-to-member on PartyResults and formats both parents' monthly values the same way. The EIC row and the new credit row share it, which keeps their layout identical. The new row is printed only when nc or cp has an amount above zero. I'm not printing it unconditionally, because the program's own rule set never produces this credit.

The test should check three things. With no credit, the text never mentions "Additional Child Tax Credit". When only the custodial parent has 1200, the row sits between the EIC row and the total. The noncustodial side of that row reads +0.00, and the custodial side reads +100.00.